The command-line Notes importer can read a Mac's group.com.apple.notes folder, its NoteStore.sqlite, or a Notes library file. It cannot read the notes in an iPhone or iPad backup folder, and it has no way to take an encrypted backup's password non-interactively. Users want to point --library at a backup and pass that backup's password in a file, so that scripted runs need no prompt.

Today the Options struct in this header carries libraryPath, outputPath, passwordFile and the boolean flags. Its comment lists the accepted forms: "--library=PATH", "--output=DIR" and "--password-file=FILE". The existing passwordFile field is the wrong home for a backup password. It holds a list of candidates, one a line, to try against locked notes. A backup has a single password, and mixing the two would make a note password get tried on the backup, and the other way round. So I'm adding a separate optional string, backupPasswordFile, that is read for its first line only. In the parser it can share the path-option machinery with --library and --output. That way the "=FILE" form and the "given more than once" usage error come for free.

The header changes are the synopsis comment and the new field. Realigning the neighbouring field comments keeps them readable. Elsewhere, the usage and help text need the new option. The --ask-password help should say it also prompts for a backup password when no file gives one. The runner has to read the file and stop with an alert if the file can't be read or holds no password. Tests should pin down the exact usage line, the duplicate-option error, and the empty-file case.